A user keyword file saved with a UTF-8 byte-order mark, as some editors do, is misread today. The mark sticks to the front of the first line, so a leading "- title" line is not taken as a set title and its text turns into keywords instead. A marked file should read exactly like an unmarked one.

Right now PrepareLanguage reads the user's keyword file with ReadFile and gives the bytes straight to KeywordMatcher. If the file starts with EF BB BF, those three bytes come before the first line's "-". KeywordMatcher treats a line as a title only when its first character is a dash, so the marked line does not count as one. Its words become keywords of the first set, and set numbering is off by one. I'll remove the mark in PrepareLanguage, right after a successful read, and only at offset 0. I won't put this in KeywordMatcher, because the default keyword text from plug-ins has no mark, and the matcher shouldn't care where its text came from. keywordSource still records the path.

The test extends the user-file case. It writes a marked file whose first line is "- User set 0:" followed by "record". It then checks two things. First, "record" lands in set 2, which means the title line opened a new set. Second, the word formed by the mark plus "-" matches nothing.